The header declares a getter for the opener's wait, and the source file defines it. Nothing seems to need it, and it widens the interface for no reason. Tests only need to shorten the wait and restore the default. The interface should offer just that, with the docs still saying how long a file opening waits.

Right now the header declares openerWaitMs() next to setOpenerWaitMs(), and the implementation defines it as a plain read of gEspera. setOpenerWaitMs() falls back to kOpenerWaitMs for any value that is not above zero, so the tests only ever set a value or restore the default. As far as I can tell nothing reads the current value back through the getter, but I still need to search the project for callers first, tests included. I am dropping the declaration and the definition together so no undefined or dead symbol is left behind. gEspera itself stays, because the opening code still reads it.

The doc comment for the opening function says it waits "up to openerWaitMs()". That wording has to change so the docs don't name a function that no longer exists. It should point to the wait described above, which is kOpenerWaitMs unless a test has set another one. Nothing changes at runtime. The build itself would show any leftover callers. Any existing test that shortens the wait and then passes 0 to get the default back should keep working unchanged.